Today an event emitted from the host through the app handle reaches only the web documents in each window. Host-side code cannot hear those same events. Host code needs to subscribe to app-wide events from any thread. It should receive each later emit on the loop thread, in subscription order, alongside the windows.

Right now AppHandle::emit posts a closure to the main thread that walks runtime->windows() and calls deliver_event for each. The host has nowhere to register interest, so native code that wants the same broadcast is out of luck. I'll move the fan-out into Runtime as emit_event, so the emit path lives in one place. emit_event delivers to every window and then to host listeners registered with listen. AppHandle::emit then just calls it, and AppHandle::listen forwards to the runtime.

Listening may happen from any thread, so listeners go in a multimap keyed by event name with std::less<> for string_view lookup. A mutex guards the map. A multimap keeps same-key insertion order, which gives the promised ordering. In emit_event I copy the matching callbacks out under the lock and invoke them after releasing it. That way a listener that calls listen, or emits again, cannot deadlock. Tests should pin down ordering across several listeners, non-delivery for other event names, and listen called from inside a listener.